The Fisher information of a design is built from first-order backward-difference sensitivities with a relative step of 2⁻¹³. Their error, around 1e-4, is large enough to break an exact collinearity. A design that cannot inform a parameter then passes the covariance inverse's check and reports relative standard errors that are artefacts of the differencing. Sensitivities need to be accurate enough that such a design is recognised as singular. This has to hold for computeFim and for the per-row entry points that the grid tables spread over threads. Results must stay bit for bit the same either way.

Today computeFim simulates the nominal design and writes the 2n predictions y into a buffer. For each parameter, predictSteppedBack simulates with that parameter stepped back by relativeStep·|θ| (fourthRootEpsilon, i.e. 2⁻¹³) along the nominal step log. It returns the step, and toSensitivities turns (y − h)/step into the row of J. That costs 1 + p simulations. The truncation error of a one-sided difference is first order in the step, and at this step it is about 1e-4 of a sensitivity. A column that should be an exact multiple of another stops being one, so the FIM's inverse looks well conditioned when it is not.

I am switching to central differences: step up and step down, both on the nominal step log, and take their difference. With an error of h²·f‴/6 against rounding of ε·|f|/h, the balance sits near the cube root of epsilon. I pick 2⁻¹⁷ exactly, so the step and its scaling by |θ| stay exact in binary, with a static_assert to guard it. The step stays relative to |θ|, falling back to 2⁻¹⁷ when θ is 0, so units don't matter and a small parameter is never stepped through 0. Staying at 2⁻¹³ but adding a second-order one-sided formula would also work. Central differences are simpler, though, and they no longer need the nominal predictions, so y stops being an input.

The API follows from that. predictNominal drops the y argument; m keeps the predictions and the function writes only sigma and the steps. predictSteppedBack and toSensitivities merge into sensitivityRow, which writes the whole row of J and returns `working` to its original values, including when a replay fails. The predictions helper becomes predictionAt, which reads one entry and gives NaN for a series left short. The cost rises to 1 + 2p simulations. The fourthrootepsilon include goes away.

Elsewhere, the grid tables no longer hold a nominal prediction row per set. Their slice budget becomes 1 + p rows, not 2 + p, and their comments should say each parameter row is two simulations. parameterCount, a free function alongside fimResult, is used by the grid tables and the parameter-row header. It moves out of fimResult as flatParameterCount, and that header stops including fimresult.h. The replay-mismatch test calls sensitivityRow and still expects odeReplayMismatch, with p unchanged afterwards. New tests should check that a design with an exactly collinear parameter is reported as uninformative, that sensitivities match analytic ones to about 1e-10 relative, and that computeFim equals the row-by-row path bit for bit.